The power-lane checks re-read the operands from the lane arrays instead of using the values the callback already receives, because the power helpers accept only float. They should work on the double operands directly with unchanged results. Expression normalisation should also be reachable outside this file.

Today `Normalise` lives in this file. It sizes the output to the text, skips spaces, maps 'x' to `xMark` and lower-case letters to upper case, and collapses an empty "()" by taking back the '(' when a ')' follows at once. Then it trims the output to what was written. `Normalised` is a thin wrapper that still calls it. I am taking the definition out of this file, probably to an inline header definition, so other code can normalise into a reused buffer. I still need to check that exactly one definition remains and that the header includes what it needs. The behaviour must not move: "(())" should still give "()". A test should pin spaces, the 'x' mapping, case and the "()" collapse.

On the power side, `PowerRefusal`, `IsEdgePower` and `EdgePower` become templates over `Real`. That lets `RunPower` pass `a` and `b` directly. The comment's claim is that the checks give the same answers for a 32-bit value held in either float or double. `EdgePower` still returns float. Tests should cover a refused power, x^0, and 0^y for positive and negative y.